When input starts with a UTF-8 byte-order mark, the scanner can glue the mark's three bytes onto the first name that follows it. A leading name then fails to match. A BOM should never begin a name. Its bytes should be handled like any other stray bytes.

In the default branch of Scanner::next, anything that is not a delimiter, comment or other special character goes to nameLength(pos_). If the length is zero, the byte is pushed onto stray_; otherwise it becomes a name. Since a BOM gets absorbed into a name, nameLength probably accepts high bytes such as 0xEF as name characters. I don't want to change nameLength itself, because names may legitimately contain other non-ASCII bytes. Instead, before calling it, I check for the exact sequence EF BB BF. If it is there, I append all three bytes to stray_, advance pos_ by three and continue. That way they go down the same stray path as other unnamed bytes rather than being silently dropped, and no newline count is affected.

The check needs has(pos + 2) so that a mark cut short at the end of input is never read past. Such a truncated mark falls through to the normal path, as does an EF that is not followed by BB BF. The check also applies anywhere in the input, not only at offset zero. The helper needs a declaration in the class. Tests should cover a BOM followed directly by a name (the name comes out clean and the bytes land in stray_), a truncated EF BB at the end, and a lone EF.